Some system failures get a poor or wrong message today: a file gone stale on a network volume, a network server that has dropped, no disk in the drive, and starting a file that is marked as a program but is empty or text. Each should get its own specific, correct message.

The failure table already maps several errno values to message codes, including EDQUOT, EROFS and EPERM. ESTALE, ENOTCONN and ENOMEDIUM have no mapping, so they probably fall through to a generic box. For ESTALE I reuse 53, the code the start test already expects when the file has vanished, because a stale handle means the same thing to the user. ENOTCONN maps to 68 and ENOMEDIUM to 71. Each new row exercises the operation where the error is most likely: unlink for the stale file, makeDir for the dropped server, and stat for the missing medium.

Starting a file is the harder case. A text file marked executable fails with a "not a program" box. A script whose interpreter is missing must say a needed part is missing, not that the file isn't a program. An empty marked file should end at code 75 with errno 0. I encode that row as "start" with -1 in the call column. I am not yet sure how the table reads -1 and need to check. The tests must also check that a failed start leaves the folder unchanged on disk and keeps the window open.